When the headless build hits an error during a run, it prints the report to stderr but still exits with status 0. Scripted runs, such as "--frames N" runs in CI, can't tell a failed run from a clean one. The exit status should reflect a pending error report.

Right now this headless shell stub owns gErrorReport and defines ErrorReportShow as a plain fprintf of title and message to stderr. The main loop runs GameFrame until quit is posted or the frame budget runs out. Afterwards it shows the report if reportPending is set and returns 0 either way. So the error reaches the reader but never reaches the exit code. I want the error-report handling to live in one place, with a single end-of-run call that shows any pending report and returns the process status. That is cleaner than patching main to compute the status by hand and leaving the storage and printing scattered in a stub. So I'll take gErrorReport, ErrorReportShow and the cstdio and ErrorReport.h includes out of this file. The SDL build probably needs to link against the same new definitions, and that still needs a look.

main should include ErrorTrap.h and return ErrorReportFinish(). Tests should check a clean "--frames N" run exits 0. They should also check that a run with a pending report prints title and message to stderr and exits non-zero.